Under KWin on Wayland, the compositor draws the main window's frame but does not report it to the client. Qt draws none and reports none, so the window comes out a frame's height taller than the design and than on X11. The window should have the design's size whatever draws its frame.

Today outerWidth, outerHeight and setOuterSize count the frame from frameMarginsOf. That is right on Weston or GNOME, where Qt draws the frame and reports its margins. Under KWin's server-side decorations the margins read as empty. Setting the design's outer size of 822 x 581 then makes the client area 822 x 581 as well, with a compositor frame added around it. I will detect that case once the window is shown: the platform is Wayland, the native frameMargins are null, and the window is not frameless. I will set a frameUnseen flag from the frame-watching timer and let a single MainWindow::frame() return the design's own frame of 1, 20, 1 and 5 in that case. Otherwise it returns the reported one.

Guessing the frame from the platform name alone would also hit Weston, where Qt does report margins, so the check has to be on the margins. Every place that reads the frame for outer sizes has to go through frame(): outerLeft and outerTop, normalFrame in adoptWindowFrame, and the wait after a restore. A test under Wayland should pin down two things. With a reported frame, the client size is 822 x 581 shrunk by that frame; with none, it is 820 x 556. The analyse button should also sit at the design's place, (6 + 81, 1 + 476).